Several source files do not match the project's formatting style, with lines wrapped at the wrong width and an include out of order. The code should be reformatted to one consistent style, so that the formatter leaves no diffs and real changes stay easy to review.

In this file, two definitions fall outside the style the formatter produces. The HugePageAllocator equality operator is spread over three lines even though its body, a single return of true, fits on one line within the column limit. Meanwhile the ByteBlock sized constructor is one line that runs past the limit. The cause is probably hand edits made without running the formatter, so the file drifted from what the tool would output.

I bring these lines back to the formatter's output rather than choosing a layout by hand. The operator goes onto one line, and the constructor's initializer list moves to its own continuation line. Behaviour does not change at all, since the allocation, length and Free calls stay the same. Other files need the same pass, for example the unsorted functional include and the short function bodies elsewhere. A formatting check in the build would catch this drift, and the existing tests should still pass unchanged.